The test helper that holds a content root's writer lock in another process can disturb a service running beside it in the same test process. Starting or ending the helper can affect the service's open files. Tests need the two to interleave freely without the service losing its files.

Right now WriterLockHolderProcess wraps a juce::ChildProcess. It starts rfenzo_writer_lock_holder with wantStdOut and reads seven bytes, expecting "locked\n". In release() it kills the helper and waits up to 30000 ms. The header comment says nothing about descriptors, only "one thread per object". The trouble is how juce::ChildProcess spawns and ends the child. It probably does things to descriptors beyond its own, so a service working in the same test process can lose or disturb its files depending on timing. I don't want to tie the tests to JUCE's internals. There is already a ServiceProgramProcess under tests/service that starts a program while touching only its own descriptors. I'll reuse it with Output::pipe, and write the lock check as hasStarted() plus readOutputExactly.

release() shrinks to process.kill(). That works only if ServiceProgramProcess::kill also reaps the child, because the lock is free only once the holder has really exited. I need to confirm that. If the helper never starts, holding has to stay false. I'll also update the header comment so it states the descriptor guarantee. A test should run a service beside a lock holder, starting and releasing the holder at different points. It should then check that the service's files stay intact and that the lock can be taken right after release().